The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and declarations are column-aligned by hand. In the VDD host checks test, one EXPECT_EQ on the push tally is too long. Reformat the tests to the style without changing what any test checks, so a formatting check passes and later diffs stay clean.

In the VddHostChecks test, the assertion that tally.pushes equals the station's framesDelivered count minus *tally.firstDelivery sits on one line that is too long for the style. This is the same kind of drift that shows up in the acquisition loop tests, the bench tool and the EDF tests: over-long expectations, hand-aligned declarations and unsorted includes. The fix is purely mechanical. I break the call after the first argument and indent the second argument to line up under the opening parenthesis, matching how the other wrapped EXPECT_EQ calls are laid out.

The comparison and its operands stay exactly as they are, so behaviour is unchanged. The ASSERT_TRUE on firstDelivery still comes before the dereference. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.